The click gate works out by itself which control the user pressed. Calls into the document now have to go through the page's watcher with the current document's token. The gate should only say whether a fresh, unspent press is waiting and where it landed. The page then decides which control lies there, so that only real presses open the field menu.

Today ClickGate::pressedControl() returns the page script's handle of the control pressed within the last second, through its label and in any frame, or 0. To do that, the gate has to reach into the document itself. The page now seals each new document with a watcher and a fresh token, and calls go through evaluate and call. So the gate probably should not talk to the document at all. I keep it to the press record. pending() is true while m_pressPending holds and m_sincePress.elapsed() is at most pressLifetimeMs. position() gives m_pressPosition in view coordinates. spend() still clears the pending flag.

The page then gains its own pressedControl(), which asks the watcher for the handle at that position. Every current caller of the gate's old method needs a look. A test should pin down that a press older than the lifetime is not pending, that spend() stops a second menu, and that the position matches the press in the view.